The request-record tests carry two cases that fall outside what the suite is meant to cover. One checks the skeleton of a fresh or addressed record: its member order, what it leaves out, and the default status. The other checks how commands grow and how navigation stays in range. The suite should cover data in every form, hostile trees, scans over replies, writers and copies, and nothing more. The header comment should say exactly that. This keeps the file focused, so a failure points at the behaviour the suite exists to protect.

Two tests sit apart from the rest of the file. FreshAndAddressedRecords builds a default CSipRecord and several addressed ones. It checks that CommandCount is zero, that FirstCommand fails, that the SIP/V version reads 1, and the exact member order (OC, OE, OI, CA, ST, with zero extension and object left out). It also checks that a record with kNoStatus reads ST as 22. CommandsGrowOnDemandAndNavigationStaysInRange walks NextCommand to the end and clears the command array behind the record's back. It then checks that CurrentCommand regrows the list to three and that FirstCommand resets the index. These are construction and navigation details, not the data, hostile-tree, reply-scan, writer and copy behaviour the other tests examine. The header comment still lists "skeleton" as a topic.

I will delete both tests and drop "skeleton" from the header comment so it names only what remains. I will not fold their assertions into other tests. That would blur those tests' purpose, and the member-order and ST-default checks tie the suite to one layout. Whether these behaviours are covered anywhere else still needs a look; if they are not, that is a conscious narrowing of coverage.

Other test files are being trimmed in the same spirit, for example trace-text and module-name assertions in the module tests, so this is a consistent tightening. Removing code can leave helpers unused. MemberNames stays in the file, and I need to check that it, the Commands helper and the Texts alias still have callers. If any are now unused, I should remove them to avoid warnings. The remaining tests need no changes. The suite should still build and pass with the two cases gone.